Several shared state fields are plain integers used as on/off or shown/hidden markers, under names that do not say what they mean. Examples are LrcDisplayShowFlag (0 or 2), LrcMp3TrakBar0StartFlag (0 or 1) and audioDeviceId (0 or 1), plus the slider-visibility and manual-window fields. Anyone reading the music player or lyric code has to guess what the numbers stand for. Each of these fields should get a name that says what it tracks, and its values should be named. Behaviour must stay exactly as it is now, and the existing player tests should keep describing the same outcomes.

In the music controller, OpenLrcDisplayWhenNeeded opens the lyric window only when LrcDisplayShowFlag is 0, and then sets it to 2. CloseDevice closes the window whenever the flag is nonzero and resets it to 0. MusicStart sets audioDeviceId to 1 and CloseDevice sets it back to 0, so the field is really an open/closed marker and not an ID. MusicStop clears LrcMp3TrakBar0StartFlag. ElapsedTimeDisplay adds LrcMp3TimeAdjustment only when that flag equals 1. None of these numbers say anything on their own, and the odd value 2 for "shown" is especially easy to misread.

I plan to add small named code sets next to the existing AudioState and EncodingCode ones. One is a generic Switch with Off = 0 and On = 1. Another is LyricWindowState, which keeps Hidden = 0 and Shown = 2 so the stored values do not change. That matters if anything else still compares against the raw numbers or persists them. I also want to rename the fields after what they mean: lyricWindowState, lrcAdjustment and audioDeviceOpen. I'm keeping the field widths (int32 or int16) so nothing downstream shifts. I'm choosing namespaced unscoped enums over enum class because every other code set here uses that form, and because the fields remain plain integers that compare directly with the enumerators.

The logic stays the same. The check in CloseDevice is still "not Hidden" rather than "equals Shown", so any nonzero value still triggers a close, just as before. The lyric controller reads and writes the same two fields in LrcTextClear, LrcDisplayOpen, ArmWithAdjustment, TrackBarLrcTextTimerIni, ShowWord and LrcTextDisplay, so it has to be updated at the same time. Fields like StudyFollowWord and PrintLandscape can use Switch as well. Anywhere the old names are still read, such as settings load/save or other forms, probably needs a look too.

The tests should compare against the named values instead of 0 and 2. Opening a song with lyrics should leave the state Shown, and a later song without lyrics, or a device error, should leave it Hidden. The elapsed-time test currently assigns a bool to the flag, so it should set Switch::On or Switch::Off explicitly, and the formatted times it checks should be unchanged.